The settings loader throws away any non-finite value for every float key. That is right for SnapDistFeet and SnapDistHead, since a non-finite grab distance would place the player at a non-finite position. DetectionRadius is different. An infinite radius is a sensible way to say "no distance limit", and NaN simply finds nothing. The loader should accept those values for the radius and keep refusing them for the grab distances.

Today loadFloat parses the value with parseFloat32 and assigns it only when the result exists and std::isfinite holds. It does this for all three float keys, so "inf" or "nan" in DetectionRadius is dropped and the old value stays. The finiteness rule only protects the snap distances, which end up in a player position. For a radius, infinity and NaN are harmless and meaningful. One option is to drop the check from loadFloat and re-check the two distances at each call site, but that spreads the rule around. Another is a bare bool parameter, which reads poorly at the call. I'd rather give loadFloat a small enum argument, Any or FiniteOnly, so each call in loadFromFile says plainly which values it accepts. A key that is missing or doesn't parse still leaves the target unchanged either way.

The comment above loadFloat has to explain the split. The settings fuzzer asserts std::isfinite on DetectionRadius, so that assertion must go. Its header should narrow the finiteness claim to the grab distances, while the snap-distance checks stay. A test should pin down that "inf" and "nan" are taken for DetectionRadius, that both are still ignored for SnapDistFeet and SnapDistHead, and that an absent key keeps its default.